Converting with a device such as /dev/null as the output goes wrong. The output is written to a temporary file in the output's folder and renamed into place, which cannot work for a device. Writing to a device should succeed, report Written, and leave the device as it is.

TAtomicOutput follows links to get target_, opens a temporary file beside it, and Commit renames that file over the target. For /dev/null, that temporary file would sit in /dev, which an ordinary user probably cannot write to. Even where it can be created, the rename would replace the device node with a regular file. Atomic replacement means nothing for a device, so I want to write such targets directly. Rejecting devices or copying the bytes over afterwards would only add work for no benefit.

In the constructor I check whether the target exists and is neither a regular file nor a directory. If so, I open it directly with FileMode::Create and leave temporary_ empty. A status error or a missing target falls through to the normal path, and so does a directory. The empty temporary_ then marks direct mode. The destructor must not try to remove anything in that mode, and Commit only closes the stream, marks it committed and returns before the rename logic. A cancel in this mode cannot undo bytes already written to the device, which is acceptable for a device. The header comment and the note on TemporaryFile need updating. The test should write to /dev/null, expect Written, and check that /dev/null is still a character file.